Flushing a storage's cache onto a container is far slower than it should be for large members such as picture blobs. The time grows quadratically with a member's size. Flushing should take time roughly proportional to the number of dirty tiles, so building large catalog images stays practical.

In FlushStorage I collect the dirty tiles into Tiles and then write them all in one change of the file system. On a container that change is all-or-nothing. Tiles currently reaches that write in whatever order it was gathered, which is probably newest first. The container finds each tile of a member by walking the member's chain onward from the last place it reached. So when each tile lies before the previous one, every lookup restarts from the head of the chain, and the cost is quadratic in the member's size. Sorting Tiles by FTileNo just before the write turns those lookups into a forward walk. It also leaves the atomic write and its rollback untouched. The alternative is a random-access index inside the container, which would be a much larger change, and the container already favours sequential access.

Equal FTileNo values should not occur within one storage, so ordering ties is not a concern. Tile numbers are integers, so the comparison is exact. I need a test that the written bytes are unchanged after the sort. A timing or tile-count check on a large member would confirm the walk no longer restarts.